The check that calling GetPluginFactory a second time returns the already-held factory, with exactly one more reference, is copied word for word into two test suites. It should live in one shared test-support place, so the two copies cannot drift apart and a fix only has to be made once.

Right now the BundleFactoryTest case looks up the GetPluginFactory symbol on the bundle's module. It reads the held factory's reference count with an addRef/release pair and calls the symbol again. Then it expects the same pointer back and a count of before + 2, and releases both references. The plugin's own PluginFactoryTest has the same body, differing only in brace style and in using host.module. I am moving this into a shared helper under tests/support that takes the module by reference. Each test keeps its own ASSERT_TRUE guard (on bundle.module, or on host.ok()) before it dereferences that module.

The helper uses gtest assertions. An ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call. The helper should also release both references on every path that gets past the null check, so that later tests are not left with a skewed reference count. The GetFactoryProc and IPluginFactory includes the helper needs probably have to be checked.